Several GUI tests repeat the same setup by hand. Some fill both pages and set the birth to 26 January 1990 at 16:05. Others fill both pages with the initial dates, press Calculate and fetch the result box. The first sequence is copied across the main window tests, the accessibility tests and a screenshot program, and one accessibility file keeps a private copy as a free function. The second is copied into the clipboard, formatting and chart-window tests. Put each sequence in one shared place so the copies cannot drift apart, and keep every test's behaviour the same.

Today the main window tests inline the same five calls to reach a filled-in window: FillPage(false), FillPage(true), SetDate(false, 1990, 1, 26), and cboHH set to index 16 with cboMM set to index 5. The accessibility tests keep the same sequence as a file-local FillBoth(const Window&), and a screenshot main() repeats it too. Separately, secondCalculationLeavesNoTrace, reportFormats, clipboardRule, a later clipboard test and readingIsCopyable in the chart-files tests all repeat FillPage twice, Click("cmdCalculate") and a Get of "RTBResult". The two sequences differ: the calculate one never sets the date or time, so its reading comes from the initial dates. I don't want to merge them, because that would change what those reports contain and could break the comparisons in reportFormats.

I'm making both into const members of the shared Window helper. FillBoth() is the date-and-time fill, with a comment noting that the ring starts at Abhijit. ShowReading() fills both pages with the initial dates, clicks Calculate and returns the result box. I considered promoting the accessibility file's free function, but that would leave two styles side by side. Members match how FillPage, SetDate and Combo are already called. ShowReading returns app::ReportTextBox*, so the helper header has to include "app/report_text_box.h". Callers that only need toPlainText() or document() still work, because ReportTextBox is probably a QTextEdit subclass, since the old code fetched the same widget both ways. I still need to confirm that.

Every call site has to switch over, and the accessibility file's local FillBoth goes away. No new test is needed. The existing ones should pass unchanged, and calculateFromPageOneAndBack should still reach fraDOBDetails with no messages shown.